The season programme treats every Champions League or UEFA Cup week as the user's whenever his club is in that competition at all. A club seeded into the groups sees its qualifying rounds marked as its own. A club knocked out keeps seeing later rounds as its weeks. So the current-week label in the hub points at rounds he does not play. European weeks should count as his only for rounds he is actually in or can still reach.

The next-match lookup has a similar fault. When the nearest friendly date is free, it reports no friendly, even though one is booked for a later date.

The week label should also use an en dash, matching the other screens.

Today ConcernsUserClub answers the kWeekChampionsLeague and kWeekUefaCup cases with UserInEurope(g, champions). That ignores which round the programme row stands for. CurrentWeekLabel walks forward from the current week and stops at the first row that concerns the user. Because of that, a European row whose round he has no part in can become "his" week in the header. The row already carries its round number, so the question should be asked per round. I'll pass row.round into a new per-round check.

A round can be in one of several states. If it is already drawn, the answer is exact: is the user's club on either side of one of its ties (strana[1] or strana[2])? I'll treat a round as drawn when any of its ties, up to the match count that ChampionsLeagueMatches or UefaCupMatches gives for it, has a first side with a name. If the competition has not been set up yet (lmkolo or pukolo below 1), I can only fall back on UserInEurope and the places his league earned.

Between those two cases the club may still be alive without the round being drawn. The participation blocks lmucast and puucast tell me where he waits. Stages 2 to 4 apply for the Champions League and stage 2 for the UEFA Cup. A club waiting in stage s probably enters at round 2s−1, so earlier rounds are not his and that one and later ones are. That is how a club seeded into the groups loses its qualifying weeks. If he sits in block 1, he is waiting for the next draw and the round counts. Otherwise he may be in a round that is drawn but not yet played, from the current counter up to the week asked about. If he is still in such a round, a later undrawn round is his too. If none of this holds, he is out and the answer is false. I keep UserInEurope only for the not-yet-set-up case rather than patching it, since it has no notion of rounds.

Weeks outside 1 to the competition's round count (kChampionsLeagueRounds or kUefaCupRounds) return false, so an out-of-range row cannot claim the user.

In NextMatch the looked array marks each week code after its first sight, except league weeks. Friendlies were marked too, and their date was always g.pratelskekolo. If the nearest friendly date had an empty souperkod, the search broke out of that case and never looked at a later friendly week. I'll stop marking friendly weeks as looked. Instead, each friendly week reached advances a running offset from pratelskekolo, so the nth friendly week ahead reads the nth date ahead. The existing bounds check against 1 and kMaxFriendlies still cuts it off past the last date. Separately, the label joins druh and kolo with an en dash instead of a hyphen, like the group fixtures elsewhere.

Tests should pin down several things. A club seeded into the groups does not get the qualifying round as its current week. A club beaten in a drawn round stops owning later rounds. A club that is through, but whose next round is undrawn, still owns it. With the counter below 1, the answer follows UserInEurope as before. For friendlies, booking only the second date ahead should still yield that match from NextMatch. It is also worth checking that the label text now carries the en dash wherever tests compare it.